The server backup grid screen (서버백업작업[그리드]) can currently be minimised inside the MDI area. This window should offer only the system menu, with no minimise button, so it cannot be minimised. Add a test that holds this behaviour in place.

At present TKOLM521F is built as an MdiScreen with a title and a size, and nothing stops its enclosing QMdiSubWindow from showing a minimise button. The screen is meant to stay visible while it works through backups, which probably explains why minimising it is unwanted. MdiScreen seems to have a setMinimizable switch that other screens can use. Calling setMinimizable(false) in the constructor, before setupUi, fits better than changing window flags directly on the sub-window, because the sub-window is probably created or adjusted by the base class. I still need to check that MdiScreen applies the flag once the sub-window exists.

The test in dueTablesWithRegistrations should check the actual result, not the setting. It should cast the screen's parentWidget to QMdiSubWindow, verify that the cast works, and then assert two things: Qt::WindowMinimizeButtonHint is absent, and Qt::WindowSystemMenuHint is still present. The second check catches a change that removes too many flags.